The degree labels around the report's map do not display well. The map's frame and grid are painted over them, so parts of the labels along the edge get covered. Their size is also uneven. On maps of a whole or wide region they are small and hard to read. On maps of a small region they become large compared with the map. The labels should always sit on top of the map and read at a steady size whatever area the map shows.

In `render_map` the outer SVG uses a viewBox fitted to the region with some padding (`vx`, `vy`, `vw`, `vh`). The latitude and longitude labels are gathered into `labels` and appended before the nested 144×72 SVG. That nested SVG draws the `frame` rect, the grid lines and the cells, and since later elements paint over earlier ones, the frame and grid lie on top of any label they touch. The fix is to order the output differently: I close the nested map SVG first and then emit `labels`, before the outer `</svg>`. The labels stay in the outer coordinate system, so their positions, including the `vx + 4 - 0.4` offset for the latitude labels, do not change. I'll leave a short comment saying why the labels come last, so nobody moves them back.

The font size is `max(vw, vh) / 60` with a floor of 0.6. Because the viewBox scales to the rendered width, text sized as a fixed fraction of the viewBox keeps a constant size on screen. The floor breaks that for small regions and gives them oversized labels, while a divisor of 60 is too large for wide maps. I'll drop the floor and use `max(vw, vh) / 45`, a fixed fraction of the view. The vertical centring term `font / 3` follows automatically. Tests should check that the labels come after the map's closing tag, and that the emitted `font-size` is `max(vw, vh) / 45` for both a small region and the full map.